The test harness for whole-level runs writes one fixed configuration. Tests that need an extra setting, such as the menu tests that need a language, must write the whole file themselves. Tests that play sounds behave differently on slow machines, because audio is mixed against wall time. Some tests also want to count the scene's entities that share a name. The harness should cover all three.

Right now `UseLevelRunSettings` writes one hard-coded JSON string with the 640 x 360 window, no vsync, no bloom and zeroed shadow, SSAO and reflections quality. So the menu test repeats that whole string just to add "language", and the liquid render test repeats it to add light and reflection values. I'll build the settings as a `Json::Value` object and let the keys of an optional `overrides` object replace or extend the defaults. Then I'll write it out with the jsoncpp writer. An empty default argument keeps existing callers unchanged, and a key like "reflections_quality" can still be overridden. The header needs `<json/value.h>` for the parameter type.

For audio, I'll add `MixAudioPerFrame`. It sets the engine mixer's fixed mix step to the harness frame step in seconds, so a sound spans the same number of frames however slow the machine is. The API probably isn't always the FMOD-backed one, so I'll use a dynamic cast and do nothing on a mismatch. I'll also add `CountByName`, which counts over `AllEntities`. Tests should check that an override such as language takes effect, that the defaults still apply when nothing is passed, and that the name count matches a fixture with duplicate names.